When a sound server starts a stream, it fills its buffer by asking for blocks faster than it plays them. If that start-up fill lasts longer than a fixed short window, the card clock treats it as a fast card. It then settles on a wrong skew or re-anchors. Whatever the fill's length, it should give a near-zero skew and no re-anchor.

Today, on its first callback, CardClock sets settleStartNs_ to the first callback's time plus kStartupBurstNs. Callbacks before that only pull offset_ down to the earliest lateness, and the first one at or after it anchors. That assumes the burst ends within a fixed time after start. A server filling a 34-block buffer at twice real time can keep going well past that, each callback earlier than the one before. Anchoring in the middle of the fill then reads the still-shrinking lateness as a rate difference.

I'll tie the end of the burst to the callbacks themselves. I'll keep a floor of the earliest lateness seen so far and record when it last dropped by more than a millisecond. Settling starts only after kStartupBurstNs passes with no such drop. The millisecond step keeps ordinary wake-up jitter from restarting the wait forever. The floor starts at the first callback's lateness. The test should drive fills of 0.1, 0.2 and 0.4 s and then a steady full buffer, over 10 s of frames in all. It should check for no re-anchors and a skew under 15 ppm each time.